In the randomized design-road test, the vent-design road seldom reaches the circular-vent setup. It only takes that path about one time in five, and the road itself has a low weight in the road mix. As a result, the circular setup, with its power and thickness choices, is rarely exercised. It should come up often enough that regressions there get caught.

Right now `designAVent` checks whether the circular setup button on the vent design sheet is usable. It then enters the circular setup branch only when `pick(4) == 0`. If `pick(n)` returns a value in 0..n, that is one chance in five. Inside the branch the road draws from five powers and four thicknesses, so each particular combination is hit very rarely. On top of that, the road list gives `designAVent` a weight of 4, the same as several others and below roads like `lookAtAPage` at 8. I want the circular setup to show up much more often without starving the non-circular path. The plain `chance()` helper is probably a fair coin. I would still check its definition, but it reads better than tuning another `pick` bound. I'm also raising the road's weight from 4 to 6 so vents are designed more often overall.

The non-circular branch still has to run often enough to keep its coverage. A coin flip keeps both sides well exercised. The road keeps its guard on `usable`, so the button is only pressed when the sheet allows it. The test stays the same in what it asserts. Each road must leave the design its inputs imply and mark exactly what changed. Only the frequencies shift, so the existing checks now land more often on circular vents across the power and thickness choices.